The plot's title, grid and axis dialogs are meant to preview changes live and put everything back when the user backs out. Backing out takes three forms: the Cancel button, the Escape key and the window's close box. None of them should leave a change behind, even when an edit still holds text being typed as the dialog goes away, or when that edit reports that it has finished editing only after the dialog has closed. Every one of these routes should leave the plot exactly as it was when the dialog opened. Otherwise half-typed values can leak into the plot.

The existing dialog tests each check one dialog at a time. The grid test covers Cancel and the close box, and the axis test covers applying numbers, restoring non-numbers and cancelling. None of them crosses all three ways out with all three dialogs. None of them leaves text sitting in a line edit at the moment of leaving. That is the risky case. A QLineEdit emits editingFinished when it loses focus, and it loses focus when its window closes or hides. If a dialog applies an edit's text on editingFinished, a value can be applied after the restore has already run. The same happens if a late editingFinished is ever handled once the dialog is gone, and the cancelled value stays.

I want one test that sweeps every combination rather than more single cases. Routes are "Cancel", "Escape" and "close box". Dialogs are TFormTitle, TFormGrid and TFormAxis. I hold them as tuples of the TPlotDialog pointer, its cancel button and the edit to leave dirty, which needs <tuple>. The grid dialog has no edit, so its entry holds nullptr and it gets a changed scale instead, CBScale at index 2. The title dialog gets a half-typed ETop. The axis dialog is the sharpest case. First it gets an EYMin of "-90", typed and finished so it is truly applied. Then it gets a "5" typed into EXGap and left unfinished. Cancel therefore has to undo an applied value and also keep the pending one from landing.

A single Snapshot of the customised plot is taken before the loops, and every pass compares against it. That means each route must restore fully, and nothing may drift across the nine passes. Each pass calls SetHisto, shows the dialog, activates it and waits for the window to be active. Escape is sent to whatever widget has focus, so it travels the real key path from inside the edit. After closing, I process events and then emit editingFinished on the edit by hand. This stands for a signal that arrives late, and it must not change the plot. The test asserts that the dialog is hidden and that the snapshot still matches. SCOPED_TRACE names the route and the dialog's objectName, so a failure points at the exact pair. This assumes the dialogs carry object names, which still needs a look.

Where the dialogs fall short of this, the fix belongs in the dialog code and not in the test. Probably the cancel path has to stop listening to its edits before it restores, or it has to ignore edit commits once it is closing. I will check TPlotDialog's handling of reject and close against that.

While in the file, I will also move the grid test's comment back above the grid test. It currently sits above the font dialog test, where it describes the wrong test.